The live game window's clock does nothing today: pressing the clock button only moves focus, so the game clock can't be started or stopped, there is no ticking, and the button's colour never shows whether the clock runs. A jersey button can bring a bench player in but never take an on-court player out, and "out all" does nothing. Timing reads the wall clock as seconds since midnight, so a game played across midnight or a system-time change gets wrong times. I want a working clock, substitutions in both directions, an overtime prompt, and timing that survives midnight and clock changes.

Right now the session's clock support is only a flag: setClockRunning stores timerOn_ and nothing ever starts a timer. In the window, cmdSTART_Click just calls FocusSwitch when the window is active. cmdOUTALL_Click likewise only switches focus. cmdJERSEY_Click calls BringIn only when the button isn't already the on-court colour, so there is no path that takes a player out. Time comes from LiveHost::TimeOfDay, which frmLIVE answers with milliseconds since the start of the day divided by 1000. UpdateLeadTracking uses it to stamp lead-state changes.

The underlying problem with time is the source. Seconds since midnight wrap back to zero at midnight and jump whenever someone changes the system time, so any duration taken from it can go negative or be wildly wrong. I'll drop TimeOfDay from the host and give the session a TimeSource with a forward-only Now(). The session owns a MonotonicTimeSource member and uses it by default, and SetTimeSource swaps in a caller-owned fake, falling back to the default on null. I'm keeping this separate from LiveHost because reading time isn't a window concern. It also lets the test FakeHost simply implement TimeSource and be plugged in.

The clock logic belongs in the session, not the form. ClockPress and ClockTick will live in a separate GameClock.cpp, and JerseyPress and OutAll in Substitutions.cpp. The frmLIVE handlers shrink to one-line forwards. The session owns a QTimer with a one-second interval and connects it to ClockTick in the constructor. setClockRunning becomes a real function that keeps the timer running exactly while the clock runs. startColour_ records the clock button's running or stopped colour, and showHeader paints cmdSTART_ from it. Private helpers journalStop and takeOut support stopping and substitution. journalStop also lets SetPeriod write a clock stop into each period section of a no-clock game.

The host gains ShowOvertime and SetOpenCommandsEnabled. Both have empty default bodies so the test host and any other implementers keep compiling. frmLIVE forwards them to the overtimeDialog and openCommandsEnabled callbacks, which the command wiring fills in.

Edge cases to keep in mind:
- OutAll has to stop a running clock before emptying the team, so the stop is journalled with the line-up still on court.
- A jersey press on an empty roster slot must do nothing.
- An on-court press must take the player out rather than being ignored.
- Now() must be above zero, because UpdateLeadTracking treats a LeadStateStart of 0 as "not set".

Tests should drive the fake time source:
- Press the clock and check the colour and that the timer is active.
- Advance time and tick.
- Press again and check it stopped.
- Check that OutAll with a running clock stops it first.
- Check that jersey presses toggle players in and out.